The test harness that is preloaded to simulate a failing card can make write, close, fsync, rename, unlink and some opens fail, but it cannot make truncating a file fail. The cleanup path of the safe file replacement, which empties the temporary file when it cannot be removed, can therefore never be exercised. Tests need to be able to force that truncation to fail, so they can check how the program reports a temporary file that still holds the text.

The preloaded library wraps write, close and fsync. Each wrapper checks `failing` with the call's name, and for write and close it first checks `is_regular_file`, so that the console stays usable. It then passes the call on to the real function found through `next_definition`. There is no wrapper for ftruncate, so tests cannot make that step fail. The replacement routine is changing. It now removes the temporary file and only empties it where removal fails, and it returns a `replacement` whose `left_behind` names a temporary that could be neither emptied nor removed. To reach that case, a test has to make both unlink and the emptying fail. The emptying is probably done with ftruncate, but I still need to check that the code uses ftruncate and not truncate on a path.

I am adding an ftruncate wrapper in the same form as the write wrapper. It fails with EIO only on regular files, and only when "ftruncate" appears in TOLVENIX_FAIL_CALL, and otherwise it calls the real function. I declare it noexcept so that it matches the C library declaration. The header comment should then list "ftruncate" next to "write" and "close" as a call that is restricted to regular files. A test should set TOLVENIX_FAIL_CALL to "ftruncate,unlink,rename" and check that the target is unchanged and that `left_behind` names the temporary. With only "unlink" set, it should check that `left_behind` is empty.